After a key backup that also writes a paper form, the "backup verified" notice should name both files, the backup and its paper form, as a comma-separated list. Users need to know where each copy went, and the test should require that exact notice.

The backup test runs BackUpKey and waits for the first prompt message. It then checks only that the message starts with LangText(Text::BackupVerified) filled in with the backup file. A startsWith check lets anything follow, so the notice could leave out the paper form or carry stray trailing text and still pass. The test already checks that PaperFormPath(file) exists on disk. Since that file is written, the user should be told about it too.

I will tighten the assertion to EXPECT_EQ against the whole expected notice: BackupVerified with its argument set to the backup file, then ", ", then PaperFormPath(file). This pins the wording, the order and the separator, and fails on any extra text. EXPECT_EQ prints both strings when they differ, so the streamed toStdString() message is no longer needed. The code that builds this notice probably has to change to pass both paths joined this way, and that still needs a look. When no paper form is requested, the argument should probably stay as just the backup file, but this test does not cover that case.